Project files can style a feature layer only with a single symbol. They can style a raster only as a two-colour ramp from black to white, or between two chosen ends. There is no way to colour features by a field's values, to label features, to draw a multiband raster in its own red, green and blue, or to describe the furniture around the map on exported frames. Users want to say all of this in the project file under the symbology, labels and layout keys. They want these settings to survive being read and written back, so that a project fully describes how it looks and exports.

At present the project model holds very little styling. `FeatureSymbology` carries one colour, outline, size, width and marker. `RasterRamp` has only optional `From` and `To` colours. `LayerEntry` has no labels, and `Project` ends at `Export` with no layout. Anything richer, such as classed colours, labels, RGB rasters or map furniture, cannot be expressed, so the reader and writer have nothing to store it in. My task here is to extend the data structures that the reader, the writer and the session code fill and consume.

For colouring by a field I am adding a `FieldClasses` struct with these members:
- the field name
- an optional `ClassifyMethod` (Unique, EqualInterval, Quantile, Breaks)
- an optional class count
- explicit breaks
- a ramp that is either a palette name or a colour list
- fixed unique-value colours, as pairs kept in file order

I hang it as an optional inside `FeatureSymbology`, rather than making it a separate renderer type. That way the existing symbol fields still describe the shape, and the classes only supply colours. The session side can build the symbol once and pass it to a classes renderer. Keeping the method and count optional lets the writer emit only what the user wrote. The defaults can live in comments: Breaks when breaks are given, unique values for text fields, equal intervals for numbers, and 5 classes. The reader's 32-class cap matches the 1..32 range I document.

For rasters I am adding `Ramp` and `Colors` to `RasterRamp`, mirroring the feature ramp choice so the writer can share one helper. I am also adding an optional `Rgb` tri-state, because "unset" has to mean auto-detect. Auto-detect draws red, green and blue bands in their own colours unless the raster has time settings. `true` forces RGB and `false` refuses it. A `Bands` vector of 1-based band numbers covers red, green, blue and an optional alpha. `std::optional<bool>` is the right shape here; a plain bool would lose the auto case.

Labels and layout reuse `gis::LabelSettings` and `gis::LayoutSettings` rather than duplicating those shapes, which is why the two new includes come in. `<utility>` is there for `std::pair`. `Labels` applies to feature layers only; the reader restricts the key to that kind. `Layout` is a plain value, and the writer skips it when it equals the default-constructed value.

Several edge cases belong to the reader, and tests should pin each one down:
- classes combined with a time layer that draws vectors must be rejected
- RGB or bands on a time raster must fail
- a class count outside 1..32 must be refused
- breaks must be ascending

Round-trip tests should check that a file with "by", "breaks", "values", "ramp", "colors", "rgb", "bands", "labels" and "layout" writes back unchanged. They should also confirm that a file without these keys stays free of them.